Building the set of files to search currently does window work inside the search worker. When nothing matches, it shows a message box, resets state, sets the status line to "Ready" and moves the focus. It also writes drop counters into the shared search state. The enumeration should only enumerate. It should report what it left out, and whether nothing matched, to whoever runs the search, so the window and the CLI can each decide what to show, and tests need no fake window.

Today BuildFileSet takes the spec text and an int subdirState, where 1 means descend through DirectoryQueue. It returns 0 or -1, and -1 covers two different cases. One is a stop request. The other is "nothing found", where the function has already shown one of two message texts (the one-directory text or the whole-tree text), reset the state, set the status to "Ready" and moved the focus. It also bumps counters such as FoldersQueueFull and FoldersSpecTooLong directly in SearchState. That ties the engine to the status line and the window headers, and the tests have to create headless controls just to call it. I want the caller to own the user-facing side. So I give the function a bool and a SearchSink, report each omission through sink.LeftOut with a LeftOutKind, and return distinct codes: built, stopped, no match in the directory, and no match in the tree. The two no-match codes carry exactly the information the two messages needed.

The counters, SearchText and SearchSpecText come out of SearchStateRecord, and ResetSearchState no longer refreshes buttons. The callers probably need a look so they show the right message for each no-match code and clean up themselves. In tests I use a RecordingSink. They should pin down kFileSetBuilt on success, that nothing is left out in the normal case, the specific no-match codes, and that too-long specs and a full queue are reported to the sink.